The shell's sources are spread across loosely named top-level folders (services, shell, scores, audio), so the engine-independent framework has no clear boundary. That makes it hard to see what belongs to it and to reuse it. Gather that code under one framework tree, split into base helpers, services and screens, and keep everything building and every test passing.

The screenshot test includes its own header as "services/screenshot.h" and pulls in "scores/notices.h", "services/common_resources.h", "services/graphics_mode.h", "shell/shell_state.h" and "shell/shell_test_support.h". In the new layout these live under framework/services, framework/base and framework/screens. Notices and shell state are low-level pieces and go in base. The test support sits with the screens. Common resources and graphics mode are services. So this file only needs its include paths changed. The platform headers stay where they are, and the test body is unaffected. I also sort the includes alphabetically so the framework block comes before the platform ones.

The same path rewrite has to go through every source and test that includes the moved headers. Some files also get a real edit. The settings menu becomes settings_panel under screens. Graphics mode drops its dependency on the closing screen. The common_resources test now sets ResourceHooks.ShowLoadingSplash in its setup. The build files probably need their source lists and include roots updated too; that still needs a look. No new test is needed. The existing screenshot tests, covering the file name rules and a capture saved in the player's folder while the working folder stays put, should build and pass unchanged.